When a program calls WinHelpA to open a Windows Help file, nothing on screen explains why no help appears. On an X11 display, the call should show a message box that names the requested file and says it cannot be shown. It should then return failure with ERROR_NOT_SUPPORTED, so the user and the calling program both know the help is unavailable.

Windows Help files cannot be shown here, so a program that opens one gets no visible sign of the problem. What WinHelpA does today still needs a look; it probably fails or returns silently without telling the user. I want it to show a message box that names the file and says it "cannot be shown", then return FALSE and set the last error to ERROR_NOT_SUPPORTED. I use the normal message box path, not a separate dialog. That way the box stands centred like other message boxes, and the scripted message box log used by tests records it.

The text should contain the file name the caller passed, such as "ORDERS.HLP" from "C:\HELP\ORDERS.HLP". Whether to keep the full path or only the base name is open; either way the name must appear. The test runs against the X11 server. It clears the message box log, queues IDOK as the answer, and calls WinHelpA with HELP_CONTEXT. It then checks the FALSE return, the error code, that exactly one box was logged, and that the text contains both the file name and "cannot be shown".